Under LeakSanitizer, the file-mode tests report leaks that do not come from our interpreter. Two tests open streams directly through the host C library as an oracle. One opens a stream with a character-set mode, the other makes freopen fail on purpose. The host library keeps memory from those calls for the rest of the process: the character-set state and the stream a failed freopen closed. The sanitized test run fails even though our own code is fine. We want these oracle calls left out of the leak check, so the suite passes under LeakSanitizer while still catching real leaks in the interpreter.

Right now ACharacterSetModeOpensTheNarrowStreamOfItsLetters calls ThroughHost with the full character-set mode, and AFailedFreopenLeavesTheStreamClosed calls fopen, fputs and then a freopen that is expected to return nullptr, all on the host library. The host gives the wide stream's character set, and the FILE a failed freopen already closed, to the process for good. LeakSanitizer counts them as leaks. Nothing in the test can free them. Fixing this in the test code is not possible, because the memory belongs to the host.

I want to exempt only these host calls. A suppression file or a global LSAN_OPTIONS setting would hide far more than we need and depends on how the binary is run. I'd rather bracket just these calls. LeakSanitizer's __lsan_disable and __lsan_enable do exactly that: allocations made between them are ignored. They exist only when the sanitizer is linked, so I declare them as weak extern "C" symbols and call them only if the address is non-null. A normal build then needs no conditional compilation. A small RAII guard in the anonymous namespace pairs the two calls. That matters in the freopen test, where ASSERT_NE can return early out of the test function. The guard's destructor re-enables checking on that path too.

The scopes must stay tight. In the character-set test only the wide ThroughHost call goes inside the guard. That means declaring `wide` first and assigning it inside a block. The narrow host call and the script call stay checked. In the freopen test the block covers the host fopen through freopen, and `host` becomes local to it. That is fine because the interpreter part uses its own `file`. The tests' expectations stay the same. What must hold is that the sanitized run reports no leaks from these host calls, while leaks from the script side are still caught.